A report preview can hold thousands of pages, and keeping every page's drawing items in memory costs too much. Pages should be storable in compact form once complete, and PDF export needs to keep producing the same output whether the document's pages are compact or not.

Today PdfContent::page loops straight over page.items and visits each Primitive with the writer. That only works while a page keeps its items. Once the generator packs finished pages, `items` is empty and the real content sits in Page::packed, so the PDF would come out blank. The painter has the same problem, and it is being moved to itemsOf(page, document, unpacked). I'll do the same here rather than unpack the document up front. That way export of a large packed document only expands one page at a time, into a local vector that lives for the loop.

The document being written is already held as document_, and it carries the shared texts and images that itemsOf needs. The error check inside the loop stays as it is. For unpacked documents itemsOf should presumably just return page.items. A test should export the same report once packed and once unpacked and check that the PDF streams are byte-identical.